The pseudo-terminal test instrument timestamps every byte it receives, only so one test can check that the tool pauses between characters. That check depends on wall-clock scheduling and cannot be relied on. The instrument should record only what it receives, so the test judges content alone.

Today the instrument starts a QElapsedTimer in its constructor. In read() it appends clock_.nsecsElapsed() to arrivalNs for each byte it pushes into received. The only consumer is the assertion that the span from the first stamp to the last is at least 15 ms, covering the four 5 ms pauses. The comment beside it reasons that a byte may be stamped late, but never all of them early. But a late stamp on the first byte shrinks the measured span just as easily as a late last byte widens it. The reader runs on the tool's own thread, so if it is held up, several bytes can be drained and stamped together. The check can therefore fail with correct pacing.

Widening the margin would not fix this, because the stamps come from the same thread the tool waits on. I would drop the clock and the per-byte vector altogether. That also removes the now-unused QElapsedTimer and vector includes from the header, and the span assertion from the exchange test. The checks on content remain: received equals "HOR?\r", and the answers still come back intact.